Players cannot tell which blocks may hide a level's key, because those blocks look like every other plain block. A level should show the possible key spots with their own picture, and the level-rules check should fail whenever a marked cell lacks that picture or the picture appears on an unmarked cell. The reachability check is also too strict: the tank can jump wider gaps and hop over a one-block wall, and the check should accept those moves. Finally, the first level is meant to be a short introductory level, not a tall tower.

Right now the tile numbers run from 0 up to the portal at 10, and `isSolid` treats tiles 1 through 5 as solid. A marked cell only has to be solid, so the key can sit in any plain or power block. That is exactly the problem: a player has no way to see where to look. I want a dedicated tile 11 that is drawn as "the blocks a key may be in". It needs to be solid like plain blocks, so `isSolid` accepts it as well. The out-of-range check in `ruleBreaches` has to allow values up to this new tile. I'll also give the portal its own named constant instead of keeping it as the last tile.

The rule becomes a two-way match. A marked cell whose tile is not a key place is a breach, and a key place without a marker is also a breach. Checking only one direction would let a level show a key picture where the key can never be. It would also let the key be hidden in an ordinary block, which brings back the original problem. In `mapFromRows`, 'M' should now produce a key place tile, not a plain block. Because a key place is solid, the existing reachability and strike checks on marked blocks should keep working as they do now.

The `Reach` model currently allows sideways moves only two columns to either side, and a same-floor move only by driving. Level layouts that depend on wider jumps are therefore reported as unreachable even though the game allows them. I'll extend the jump steps to 2, 3 and 4 columns in both directions. A jump of three or four columns on the same floor now counts too, which crosses a gap. The plus-or-minus two case on the same floor stays excluded, as before.

I'll also let `canJump` take a lift, so the arc can pass one row above the higher floor and clear a one-block wall. Raising the arc raises the climb from the starting floor, so `canJump` itself must refuse anything where fromFloor minus the arc's top exceeds `maxRiseRows`. Otherwise a lifted arc could certify a climb the tank cannot make. The drop loop still stops at the first floor below, and targets whose second column falls off the map are still skipped.

I'd rather widen this simple grid model than try to simulate real jump physics here. The header comment should say plainly that this is a quick first check and that the automatic player's play-through of every level is the real proof. The model may still be slightly optimistic or pessimistic, and that play-through is where a wrong answer would surface.

For tests, the rule test should add a key-place tile at an unmarked cell and a marker on a plain block. It should expect "key place (row 15, column 3) has no marker" and "marked cell (row 1, column 11) is no key place". The shipped-levels test currently demands a height of at least 60 rows. The first level is meant to be short, a bit over one roughly 24-row view, so it should require at least 30 rows and keep 60 for the rest. The shipped level files themselves probably need their marked cells converted to the new tile, and the game's tile drawing needs a look for the new picture.